The ZR5130 status register's address, 0x02, is written separately in many places: the field definitions, the register table, the status-flag helper, the dialog, the status watcher, the simulated board and the command-line watch tool. The chip's I2C address lives only on the simulated board. Each field that has named values points at a list kept with the panel's option lists. The chip description should state each of these facts once, in its own terms, so that the panel, the watcher, the tool and the simulator cannot drift apart.

Today each status field in this header, from Open down to UVLO, spells out register 0x02 as a bare literal. The register table does the same. The rest of the project then keeps its own copies. StatusFlags has one in an anonymous namespace, CStatusWatch and SimBoard each hold a static member, the watch tool has a file-local constant, and the dialog borrows it as chip::kOpen.reg. Any one of them could be edited alone. The I2C address 0x2C is in a similar state: it is a SimBoard member, although it describes the chip and not the simulator.

The fix is to put both numbers into the chip namespace next to FieldInfo. The status fields, the register table entry and every user then name that one constant. I would rather have a named register constant than keep deriving it from kOpen.reg as the dialog does. That trick reads as if it were about the Open flag, and it breaks quietly if fields are ever reordered or moved.

Value names are the other half. FieldInfo currently carries a pointer to a span, and nullptr means "numeric". Each field takes the address of a kXxxEntries object from OptionLists.h. That ties the chip description to a header that probably exists for the panel's option controls. It also forces a named span object to exist only so that its address can be taken. Holding the span by value, with an empty span meaning numeric, drops the indirection and the null case. The name arrays can then be passed directly from a header that belongs with the chip data. So I switch the include and pass kModeNames, kCurrentScaleNames, kPwmSlopeNames and the rest straight in. kDimThreshold keeps its collapse values 10 and 11.

The edge cases are in the readers of valueNames. Anything that tests it against nullptr or dereferences it has to change to check empty() and index the span directly. I still need to go through the decode table, the panel's combo filling and the tool's output to find every such place. A numeric field must come out exactly as it did before, and so must one that has names but not for every value, such as boost frequency 3. The option-list side may still want its own copies for the panel. If so, it should probably build them from the new name arrays and not keep a second set.

Beyond this header, the other copies of the status register constant go away. CStatusWatch, StatusFlags, the dialog and the watch tool refer to chip::kStatusRegister, and the tool gains an include of RegisterMap.h. SimBoard drops its own copies and takes the address from the chip namespace. Its comment should then speak of the chip's I2C address and not the literal value.

A test should pin down several things. Every status field's reg equals the status register constant, and the register table's entry at that address is read-only and lists exactly those eight fields. For every field with names, the name count is at most two to the power of its width. A collapse entry, where there is one, indexes inside the names. Numeric fields have an empty span. Finally, the simulated board should answer at the chip address constant, and a status poll should still decode the same on and off flags.